When the program is started with a signal already ignored, for example under nohup or by a job that ignores SIGUSR1, the signal guard still treats that signal as an ending signal. The program then exits on a signal it was meant to ignore. Signals that were ignored at startup should stay ignored, and other ending signals should still end the program as before.

Right now the SignalGuard constructor calls install with onEnding and SA_RESETHAND | SA_NODEFER for every signal in kEnding and for every signal from SIGRTMIN through SIGRTMAX. It never looks at what the disposition was before. install saves that prior action in g_previous[sig], so I can read it right after installing. If its sa_handler is SIG_IGN, I put it back with sigaction. I'll wrap this in a small installEnding helper so the kEnding loop and the real-time loop share it. I could check the current disposition first and skip the install, but reusing install keeps g_previous filled the same way for every signal. That probably matters for whatever restores the terminal or the handlers later. The kNoted, SIGTSTP and SIGPIPE installs stay as they are.

The test forks a child. The child ignores SIGUSR1, builds a guard, raises SIGUSR1 and then SIGUSR2, and calls _exit(0) if it gets that far. The parent should see the child ended by a signal, and that signal should be SIGUSR2. This shows the ignored signal is left alone while an ending signal that was not ignored still ends the child.